Uninstalling removes every path listed as a shortcut in the install record, and that record is a file the user can edit. A stray or edited entry can make uninstall delete files that are not ours. Uninstall should only remove our launchers and our own uninstaller.

Today run_uninstall removes the desktop file in the program folder. It then calls fs::remove on every entry in record->shortcuts, whatever that entry is. The record is user-writable, so any path written there, say a document, is deleted with no checks. Launchers are the only thing we ever record as shortcuts, so I limit removal to entries whose extension is ".desktop". I considered limiting entries to known folders instead, but shortcuts can legitimately sit in more than one place. The extension is a narrow test that still covers everything we write. While I'm here, uninstall only removes bin_dir / "qtuninst". The record also carries an uninstall_string, and I remove that path too, but only when its filename is exactly "qtuninst". The same rule applies: nothing else named in the record gets removed.

The existing uninstall test should gain a record line such as Shortcut=<root>/precious.txt pointing at a real file. It should then check that the file still exists after uninstall, while the .desktop launcher, the record and the data folder are still gone and no errors are reported.